The constructor of JpegStripes and its join method each check, separately, whether the picture and quality are valid. The two sets of checks must stay identical, and it is easy to change one and forget the other. The rule that decides the status join returns should be written once. That status should be settled when the object is built. Callers should see no change in behaviour: invalid input still gets InvalidParameter, and an over-tall picture still gets GenericError.

The constructor currently returns early, with no stripes, when the quality is outside 0–100, the pixels are null, the width or height is below 1, or the height exceeds kLongestJpegSide. It folds all of these into one condition. join then repeats the same tests so it can tell the caller why. It returns InvalidParameter for bad parameters and GenericError for a height over kLongestJpegSide, because each stripe on its own would fit but the joined file's height would not. If the two copies drift apart, join could report Ok with an empty stripe list, or refuse input the constructor accepted.

My plan is to record the reason in the constructor. A refusal_ member, defaulting to Ok, gets set in the two early-return branches, and join returns it when it is not Ok. I keep the height check separate from the parameter checks so the two statuses stay distinct, and I note why the height check is a different error. Checking `stripes_.empty()` in join would not tell the two cases apart. Tests should build objects with quality 101, a null buffer, zero width, and a height just above kLongestJpegSide, and assert that join gives the expected status each time and leaves `out` empty.